Shape bounds for curved edges come out a twip larger than expected. When a quadratic curve's extreme falls on a fractional twip, or lands a hair off a whole twip through floating-point error, the reported edge bounds are pushed outward. The bounds of curves should snap to the nearest twip, so that output is stable and matches what authors expect from their coordinates.

In `append_path_records`, each curved segment's bounds are found from its endpoints plus the extreme that `add_quadratic_extreme` computes as a double. The low corner then goes through `std::floor` and the high corner through `std::ceil` before being cast to `swf::Twips` and handed to `bounds.add`. That widens the box whenever the extreme is not an exact integer. It also widens it when the extreme should be whole but picks up rounding noise, such as 200.0000001, which becomes 201. So a symmetric curve can gain a stray twip on one side. I'll switch both corners to `std::lround`, snapping to the nearest twip the way a coordinate is stored in the file. The cost is that a true peak can now sit up to half a twip outside the box. I accept that; the snapping ignores that sub-twip overhang. I'm not adding a tolerance before floor/ceil, since that would only hide the noise without making fractional extremes consistent. `lround` rounds halves away from zero, which is fine for negative coordinates too. While here I'm reflowing the signature in both the header and the source, and the call in `parse_shape`, to the formatter's width.

A test should draw a curve whose peak lands exactly on a twip and check the bounds aren't inflated. It should also draw one whose peak falls at a fractional position, such as .25 or .75, and check it rounds to the nearest twip rather than away from the shape.